Video clip and composition slides draw only the stage background unless a player has installed a frame-source factory for their type. That leaves previews, exports and menus blank where no player is active. The engine should give these slides their frames by default, and installed factories should still take precedence.

Today makeSlideFrameSource looks up the slide's itemType in the registry's sourceFactories map under the mutex. If nothing is registered it leaves the factory empty and returns nullptr, so the renderer draws just the background. setSlideFrameSourceFactory with an empty function removes the entry, which drops back to that same blank state. The engine already has VideoSlideFrameSource and QuartzSlideFrameSource, each with a make function, so I can fall back to those when the map has no entry. Video maps to the clip source, Quartz to the composition source, and anything else maps to nothing. I am not pre-seeding the map, because then an empty install would erase the default. A lookup-time fallback means clearing a factory "puts back" the built-in one, and the header comment must say that.

Edge cases: clip slides with no file, and compositions that fail to load, should still get no source. That depends on the make functions, which I still need to check. A test should cover four things: a video slide with no installed factory gets a source, a custom factory overrides the default, installing an empty function restores the default, and other item types return nullptr.